The C++ sources are not laid out consistently with the project's formatting rules. Some declarations are wrapped at a narrower width than the configured column limit. Others run past it. Trailing comments are misaligned, and line breaks after long return types differ from file to file. Every header, source and test should be brought into line with the formatter's output. That way future diffs contain only real changes, and a format check can pass cleanly.

In the regular-expression header, three spots differ from what the formatter produces. The static option constants are declared in a list that breaks after allowCommentsAndWhitespace, though ignoreMetacharacters still fits on the first line. The trailing comment on NSTextCheckingResult::range sits one column short of the comment on captureRanges below it. The create factory is split across two lines with the options parameter aligned under the opening parenthesis, but the whole signature fits on one line at the project's limit. None of this changes behaviour. The declarations, default arguments, enumerator values and inline definitions stay exactly as they are.

I'm reformatting rather than hand-tuning because the same drift shows up across the tree. Some declarations were wrapped too early and now join into one line. Others overflow and get broken, for example the shared() instance in RequestTimeoutPlugin and the MultipartFormData constructor. Long return types on out-of-line definitions move onto their own line, as with interceptorWithParam. I'll run the formatter over every file in one pass instead of editing this header alone, so the check stays green. The awkward case is the test that builds a std::string from adjacent literals "\xFF\xFE" "A\0". The formatter splits those onto separate lines. That looks odd, but the concatenation and the explicit length of 4 are kept, so the bytes don't change. No new tests are needed. The existing suites, including the lookahead and UTF-16 range test, should still build and pass, which shows the reformatting is purely cosmetic.